When a fixed centre is ticked, the batch distance pass in the distance-points window pairs the wrong points. The centre takes the place of the first listed point, so that point is never measured. In "段形测距" every other point is skipped as well. If the centre is itself in the list, it can be measured against itself. The progress count is also wrong with a centre. With a centre, every listed point except the centre should be measured against it exactly once. Reopening the window with new points must not silently keep a centre that is no longer among them.

Today every step uses entries 0 and 1 of the lists. With the centre box ticked, the centre's coordinates stand in for entry 0. After a step, sBitBtn1Click drops stride() entries from the front: two in "段形测距", one in "环形测距". So with a centre, entry 0 is discarded without ever being measured. In segment mode only every second point reaches the centre, and nothing stops the centre's own entry from being paired with it. The progress lambda computes n/2 or n−1 from the stride, which is meaningless once a centre is involved.

I want the centre to be an entry in the list: the one last clicked, whose values the detail boxes hold. I mark it on the name items with a flag under Qt::UserRole. markClicked sets that flag on click and clears it on all other entries. isCentreEntry reads it, but only while the box is ticked. nextEntries(max) then gives the second points of the upcoming pairs. With a centre, these are the first entries that are not the centre. Without one, it is just entry 1. pairsLeft counts those entries with a centre, and the progress view uses pairsLeft instead of its own arithmetic. I could have kept the centre as loose text in the boxes and compared strings each step. Marking the entry is cheaper and survives the deletions that happen as the pass advances.

In sBitBtn1Click, the centre path removes only the paired entry, so the centre's own entry stays. Stopping and resuming therefore continues with the next unmeasured point. load becomes virtual. It also has to handle a centre kept from an earlier opening. If an entry matches the name box and the longitude,latitude text, that entry is marked. Otherwise the box is unticked and the user is told to pick the centre again. TForm8::measure switches to nextEntries(1) for its second entry. advance gains a count of failed pairs, because TForm8 now stores pairs that have no distance and moves on.

Tests should check several things: with a centre in the middle of the list, every other entry is paired once and the centre never with itself. Stride must not matter when a centre is set. pairsLeft must shrink by one per step. Reloading with points that lack the old centre must untick the box.